Loading a settings file with many keys into the key index costs more than it should. The section name is hashed again for every key under it. Every time the table grows, each stored key's names are hashed again and compared while being placed. Each lookup step that hits an occupied slot compares names as strings. Large files pay for this on every load.

I want loading and lookups to do less repeated work, with no change in behaviour. Lookups should stay case-insensitive as `sameName` defines it. The first line of a repeated key should still win, and repeated sections should still be ignored.

Right now `KeyIndex` keeps `slots_` as a vector of `uint32_t`, where each entry is a key's position in `keys_` plus one and 0 marks an empty slot. `slotOf` computes the hash from scratch every time it runs, as `foldedHash(name, foldedHash(section) ^ section.size())`. It then probes linearly and calls `sameName` on the name for every occupied slot it passes, and on the section when the names match. Three callers pay for this. The constructor runs it once per key line, so it hashes the section name again each time. `add` runs it during growth, once for every existing key, which means re-hashing and re-comparing names that are already known to be distinct. `find` runs it once per lookup.

The slot should carry the key's hash alongside the index, as a small `Slot` of two `uint32_t` fields. With that in place, growth only needs to move each occupied slot to its new table. It starts at `hash & mask` and takes the first empty place. It never needs to compare names, because keys in the table are distinct by construction. Probing can also compare the stored hash first and call `sameName` only when the hashes match, which skips most string comparisons along a collision chain. On each section line the constructor can compute `foldedHash(l.name)` once and hand it to a small `keyHash(section, name)` helper for each key under it. That helper chains the name onto the section hash and folds the 64 bits down to 32 by xoring the two halves. I considered storing the full 64-bit hash, but that doubles the slot size. Indices are already 32-bit, so a 32-bit hash keeps `Slot` at eight bytes.

This drops the `^ section.size()` mix. Because the hash is chained, a section and name that split the same folded bytes differently, such as "ab"/"c" and "a"/"bc", probably hash alike. That only costs a few probes. The match still requires `sameName` on both the name and the section, so correctness rests on that check and not on the hash.

`find` has to hash exactly the way the constructor does. It should fold `section` and `key` through `askedName` first, then call `keyHash(foldedHash(section), key)`, and pass the already-folded names to `slotOf`. If it skipped that step, a lookup could start probing at the wrong slot and miss a key that is present. The `slots_.empty()` guard stays, since `mask` relies on the table size being a power of two and at least 8. The growth rule keeps its shape: when `2 * (keys_.size() + 1) > slots_.size()`, the table becomes `max(8, 2 * size)`. I build the new vector separately and swap it in so the old slots can be walked during reinsertion. The duplicate rule also stays the same: if `slotOf` lands on an occupied slot, a later line with the same names is ignored.

The header needs matching changes. It gets the `Slot` struct, the new signatures for `add(const Key&, uint32_t)` and `slotOf(uint32_t, section, name)`, and the comment on `slots_` moves onto `Slot`. I should also check whether anything else calls `add` or `slotOf`. Probably nothing does, since both are private.

Tests should pin down the behaviour that must not change. Enough keys to force several growths should all still be findable, and `inOrder()` should keep file order. Lookups whose case or form differs but that `sameName` treats as equal should still hit. A repeated key should return the first value, and a key with no `=` should still give `nullopt`. Keys under a repeated section should stay unreadable. A section/name pair built to collide under the chained hash should resolve to the right entries.